The job history window can only copy its rows to the clipboard, and it does that without the paste-separator question the other tool windows ask. It has no workbook output at all. Other list-style windows, such as the comment window, each repeat their own workbook and clipboard code. Every list window should offer the same Excel and clipboard output, with the same behaviour. That way, fixes and options such as PasteDialog apply everywhere.

The shared header for tool windows over a selection currently declares AskExcelFileName, RememberExcelFolder, OneLineCell, AskPasteSeparator and CopyRowsToClipboard. Each window combines these by hand. TfrmComment::WriteWorkbook builds an excel::Workbook itself: it sets column 4 to 100, writes every cell through OneLineCell, removes the old file and creates the folder. Its actCopyExecute asks for the separator, drops the header row and copies. TfrmJobHistory skips all of this and puts tab-joined text straight on the clipboard. I want one list-output module, dvlistoutput.h, that holds the save dialog, the workbook writer with per-column widths, and the clipboard path with its separator question and a count of header rows to skip. Each window then supplies only its rows and widths. The header includes the new module in place of declaring the helpers itself, and callers of the removed functions probably need a look.

The job history gains actExcel through a shared output drop-down. Its GridRows keeps the header row, so the workbook gets the header and the clipboard skips one row. ClipboardText must stay equal to what actCopy produces when PasteDialog is off and PasteColumn is 0 (tab). A test should pin several things. The proposed name is JOBHISTORY plus ExcelExt. Every cell matches the grid, header included. Columns E and G come out near 100 and 15. The clipboard text starts with the first job's name and has one CR LF per data row.